Most in-game macros do nothing today. Only the paperdoll, backpack and chat windows open, and only the last spell is known. Walking, the status, skills and mail windows, the last skill, last object, quit, all names, target last, self and next, arm/disarm, attack last and the see-through circle toggle all need to work in the world, with a system notice where an action cannot be done.

Two related problems also need fixing. When the connection is lost, the item on the pointer should drop back first. And a character whose saved desktop did not restore the game window should get a window that fills the desktop's work area, with windows covering the game area moved aside.

Right now `MacroHostOfTheWorld` overrides only `OpenWindow`, and only for the paperdoll, the backpack and chat, plus `LastSpell`. Every other macro action falls through to the `MacroHost` base, which probably does nothing or only reports. The net host has no `DeleteDragGump` override. In the config effects, turning on the game area's frame always sends the window to the corner at play size, even when the restored desktop has just placed it.

I want each macro to reuse facilities that already exist rather than adding new machinery. The macro's eight directions match the walk's screen direction codes, so `Walk` only has to check the range 0 to 7 and call `RequestMouseWalkStep`. In `OpenWindow` I switch on the window number:
- status opens the status gump and sends status request 4;
- skills arms the skill window to open when the list arrives and sends request 5;
- mail opens the mailbox;
- unknown windows, or a missing player, go back to the base.

For "last skill" and "last spell" I intercept `TextCommand` for the use-skill (36) and cast-spell (86) commands and remember the number before passing the command on. The spell is stored minus one, presumably because `LastCastSpell` is zero-based. `UseLastObject` double-clicks the object at `lastUsedSerial` if it still exists.

For targeting, `TargetLast` should answer with the live object through `CallTargetCallback` when the last target was an object that still exists. Otherwise it resends the stored answer. That requires a `SendStoredTargetResponse` in the target answers file, covering the object, location and static-tile kinds.

`TargetNext` walks the mobile list without the player. It picks the entry after the last chosen serial and wraps to the start. It records the choice as the last target and shows the marker gump. An empty list gives a notice instead. `AttackLast` refuses unless the last target is an object with a nonzero serial.

`AllNames` first collects serials, then sends single-click packets. The collection covers mobiles that are not the player, not hidden and have a graphic, plus corpses. Each must lie wholly inside the play area once the picture rect is taken relative to the scroll. Collecting first keeps the sending apart from the list walk.

`ArmDisarm` keeps one remembered serial per hand (layer 1 right, layer 2 left) and returns 0 for armed, 1 for disarmed or still holding, and 2 for nothing done. When the hand is empty and a remembered weapon exists, it fills the pick-up record so the server's later replies match, then sends a pick-up and an equip. When the hand holds something and there is a backpack, it remembers the item and drops it into the pack at the 0xFFFF position. With no backpack the item stays and the result is 1. Any other layer returns 2. Quit asks yes or no before posting a Close to the main window.

For the window, after the config effects apply the new size rules, I skip the corner placement when `Desktop().windowPlaced` is set. Then I fill the work area, but only when the desktop was restored and not placed, the window exists and full screen is off. If the work area is empty I fall back to the whole desktop. The height loses 30 rows for the title bar, and I give up if the result is smaller than the play area. I feed a Size message through `MainWndProc` so the game area takes its new size. Then I move up to two closable, non-bark gumps that are not game-area-relative and overlap the game area beside it, marking their old rects dirty. Losing the connection ends any drag.

Tests should log in on a desktop whose work area is inset at the top and bottom, with a status bar saved over the game area. They should check that the window starts at the work area's corner, takes the work area's width and its height less 30, and that the bar has moved out of the game area. A saved window record must stay where it was. Each time the window must be resizable within its limits. Macro tests should pin `TargetNext` wrapping, `AttackLast` with no target, and the arm/disarm round trip.